When the user renames a list of entries, the run first copies every entry into its own request: directory index, old name, target, device, inode and the folder flag. For a list of many thousands of files, that copies every old name and every target string a second time before a single move begins. It costs memory and time on exactly the runs where both matter. The list already holds all of this. The run should read each entry from the list and its targets where they already are. Undo and recovery should behave as they do now.

Today RenameEntries builds a std::vector<MoveRequest> with one element per entry, copying OldName(i) and targets[i] into fresh strings. It also looks up the volume to decide whether the inode is kept and records IsFolder. RunMoves takes that vector by const reference and hands it on. RenamePlan sees it through the local RequestNames adapter. DeepestFirst, Lanes, PlanJournal and MakeGroup index into it directly. Later, RenameEntries reads requests[i].Inode back when it fills the undo record. Only the rename path suffers from the copy. UndoRenames and recovery build their request vectors from a record or journal, so for them a vector is the natural source anyway.

I want RunMoves to depend on an interface rather than on a vector. That interface is MoveRequests, a PlanNames with one extra method, Request(i), that yields a full MoveRequest by value. Because it derives from PlanNames, RenamePlan can take it directly and the RequestNames adapter goes away. For the vector-backed callers I add MoveRequestList, a view over a vector that must outlive it. UndoRenames and the recovery MoveTo wrap their vectors in it at the call to RunMoves. Inside this file, TableRequests reads from the EntryTable and the TextList of targets. At(i) returns a PlanEntry of directory, old name and target without building a MoveRequest. Request(i) adds the device, the inode (zero unless StableInodes) and IsFolder.

One alternative is to template RunMoves on the source. That would pull the whole run into a header, and RenamePlan already works through the virtual PlanNames, so one more virtual call per entry fits. The other alternative is to keep the vector and move the strings into it. That still allocates a parallel array and leaves the user's targets unusable, which RenameEntries probably needs afterwards.

Inside the run I use At() wherever only the directory, old name or target is needed: depth ordering, lane grouping, the byte count in PlanJournal, and the steps and head of MakeGroup. I call Request() only where the device, inode or MayBeFolder matter: the journal's AddMove and the folder scan in Lanes. Because At returns PlanEntry by value, the views must point into storage that stays put for the whole run. The entries table and targets must not change while the run holds TableRequests, and FollowFolders or any other table update must come only after RunMoves returns. The file's current order suggests that already, but it is worth a check. MakeGroup runs on several threads, so the reads must be const and free of shared mutable state. The EntryTable accessors need a look to confirm they are. The undo record's inode now comes from a helper on TableRequests, which applies the same StableInodes rule as the journal, so the two cannot drift apart.

A PlanEntry with string_views into the table is cheap. A MoveRequest built by Request() probably copies strings, but that happens at most twice per journaled move (once in the folder scan in Lanes and once for AddMove), and the journal copies them anyway.

A test should rename a mixed list, with a cycle, a folder and an entry on a volume without stable inodes. It should then check the final names, the journal's directories, device, inodes and names, and the undo record's inodes against the old behaviour. Undo and recovery through MoveRequestList should still restore every name. A multi-directory run should show lanes and deepest-first order unchanged.